The values dialog makes its own choices about what to show. It de-duplicates and trims the list of recent values, falls back to the newest recent value when a field has no current value, and uses today's date when the reference date is invalid. Those decisions belong to whoever builds the question. The dialog should only display what the question gives it, so that every caller gets the same presets.

Right now makeValueField takes question.recent for the name, removes duplicates, and adds at most maxRecentShown (10) items. When question.current has nothing for the name, it presets the first recent value. The date field also swaps in QDate::currentDate() when question.date is invalid. That is policy hidden inside a widget. Anything else that reads the question, such as the preview that decides which values are still missing, probably cannot see those defaults, so what the dialog shows and what the rest of the program assumes can drift apart. I want the dialog to be pure display: add question.recent's list as it is, preset question.current's value, and construct QDateEdit straight from question.date.

The de-duplication, the limit of ten, the fallback to the newest recent value and the default date therefore have to move to wherever ValueQuestion is filled in. That code still needs a look to make sure it now does all four. Note that a QDateEdit built from an invalid date shows something odd, so the builder must always supply a valid date. Tests belong at the builder: recent lists come out unique and capped, current gets the newest recent value when empty, and the date is set.